The AVX-512 encode loop is slower than it should be on clean input, meaning ASCII and whole lead-plus-two-continuation sequences. Each window's prefix length is computed by a dependent chain of mask arithmetic, so the next window cannot start until that chain finishes. Full windows that nothing stops should advance faster, with output unchanged.

Right now clean_prefix does two things from the encode_masks. It builds the "bad" mask: high bytes that are neither a lead nor one of the two places after a lead, plus follow places that hold no continuation. It also finds a lead cut in the last two places, from m.lead >> 62, and from these it picks k. The AVX-512 loop takes min(clean_prefix, n), so the next window's start depends on every mask in this chain. I'll move the bad-mask test into its own inline function, unclean, so the loop can ask cheaply whether a full window (n == 64) is clean. On that likely path, k comes from scalar loads of the bytes at 62 and 63, with the same lead test of b - 0xE1 <= 14, so the window advance no longer waits on the masks. clean_prefix calls unclean and so keeps its behaviour.

On the fast path, stopped has to be false, so I initialise it. Tests should cover full clean windows with a lead at 62, at 63, and at neither, and check that they match the general path. They should also cover a partial last window, which still takes clean_prefix.